The headless GPU device records every call as a line of text and never lets go of any of them. That suits the tests. It does not suit a headless run of the whole program, where the same device stands in for the GPU and memory grows without limit over a long session. It also forces the soak benchmark to clear the record by hand after each battle. By default the device should keep only what a frame needs, with memory that stays flat. Tests that count calls across many frames must still be able to ask for everything.

Right now RecordingDevice pushes every line into mCalls and drops them only when ClearCalls is called. In a headless run nothing calls ClearCalls, so the vector grows with every frame. The soak benchmark hides this by reaching through a dynamic_cast to clear the calls after each battle, which is also its only tie to the recording type. I want the device to bound itself. Frames are the natural unit, and Present is the one call that marks the end of a frame. So in the default mode the device keeps the frame presented last, through its Present, plus the frame being recorded. It tracks where the current frame starts, and on Present it drops everything before the current frame's start and moves that mark to the end. Tests that read several frames opt into an All mode. The mode is picked when the device is built, and can also be changed later.

One frame may never present, such as a long load. I still want a hard cap, kMaxKeptCalls. When the record is at or above that size, Note drops the older half before it appends. Forget has to move mFrameStart down by the number of lines it drops, and clamp it at zero. ClearCalls must reset mFrameStart too, so it stops being inline. Failure injection still matches against the line as it is appended, so trimming does not affect it.

Some callers need updates. HeadlessWindow's recording backend asks for All, since its tests read several frames. NullWindow builds its device from a flag the video driver passes through. The soak stops clearing calls and asks the harness not to keep them all. Tests should pin down three things. After a Present, only the previous frame plus the new calls remain. All mode keeps everything. A frame with no Present never goes over the cap, and a later Present still trims correctly after that.